Today the serial port field only lists what was present when the drop-down opened. You cannot type a path like a /dev/serial/by-id name, the list ignores adapters plugged in or pulled out, and there is no way to reopen automatically when the line drops. The field should accept typed paths, show stable names beside their devices, follow devices as they come and go, and offer an opt-in reopen that is remembered in the configuration.

In the main window, FillPortList, cbbOpenComDropDown and cbbOpenComCloseUp handle the port combo directly. Fill clears it, adds ListSerialPorts() and sets no current index. DropDown stores the current index in a "Tag" property, and CloseUp restores that index when nothing new is chosen. Typed text, stable names, hotplug and reopening all need their own state: a watcher, the sysfs and by-id source folders, the text stored before a look at the list, and a checkbox. Adding all of that to TFrm_Main would make the window bigger still. So I move the port logic into a QObject helper parented to the window. The header only forward-declares the helper, keeps a raw pointer, and exposes portChooser() so tests can point its sources at temporary folders.

The three window methods stay as one-line forwards, so existing callers keep working. ApplyMainTexts also calls into the helper, which means the helper must exist before texts are first applied. The edge cases are a typed path that should count as "no selection" in DropDown, and a list refresh that should keep whatever the field shows. Tests should cover a by-id link that appears and then vanishes, a typed path that survives both a look at the list and the ini file, reopen being off by default and persisted as AutoReopen, and --port with --baud selecting the matching row.